Test helpers are duplicated across the test files. Each texture test carries its own copy of the code that reads the atlas texel under barycentric weights. Two scene tests each repeat the steps that write a scene in the binary Inventor format. The wanted outcome is one shared copy of each, kept in the common test headers, so the tests cannot drift apart and new tests can reuse them.

The texture-model test defines its own `atlasTexel`. It interpolates the triangle's texture coordinates in `mesh.myTexCoords` by the weights, then calls `texelOf` at the floored pixel. That helper belongs next to `texelOf` and `sameBytes` in the shared test header, so I'll move it there as an inline `atlasTexelAt` with the same body. Then I'll point the modulate/decal test at it. The flooring and index casts stay exactly as they are, so the expected texels do not shift. The binary-writer code is copied twice. One copy is a `binaryScene` function and the other is inlined in `damagedBinaryScene`. It goes into the other common header as an inline `binaryScene`, which returns an empty string when the text cannot be read.

That header now needs cstdlib and the SoDB, SoInput, SoOutput, SoWriteAction and SoSeparator includes. The callers can drop their SoOutput and SoWriteAction includes. `damagedBinaryScene` still returns empty when it gets no bytes. The existing tests should pass unchanged, since this is a straight move.